After the agent stops while deliveries are in flight, settling each interrupted delivery asks the spooler about its job on its own. The spooler should be asked about several jobs in one pass, over a single connection. The answer for each job should give its current state and the name it was submitted under. A job the spooler has forgotten must not fail the rest of the answers.

Today `spool_job_state` answers for one job at a time and opens its own connection through `connect_spooler`. It also gives only the state. The settling of interrupted deliveries is probably being reworked to look at several jobs at once, and it probably also needs each job's name. So I am adding a batched query beside it. It connects once and fails as a whole only when that connection cannot be made. For each id it sends `IPP_OP_GET_JOB_ATTRIBUTES` asking only for "job-state" and "job-name". It returns one result per id, in the same order as the ids. I am not looping over `spool_job_state` because that reconnects for every id and still leaves out the name.

A failed exchange needs care. When `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, the job is Gone. That is the default of the facts struct, with an empty name, and it is not an error. Any other failure becomes an error for that id only, and the loop moves on. An empty id list returns an empty vector without connecting. If an attribute is missing from the reply, the default for that field stays in place. Callers still need a look. Tests should cover the order of answers, a Gone job alongside live ones, and an empty list.